Two tests in the save-file test suite each define their own identical lambdas: one reads a whole file into a byte vector, the other overwrites a file with given bytes. These are EveryFileStateIsLoggedKeptOrSavedOverAsItDeserves and ALinkedSaveIsReadAndWrittenWhereTheLinkLeads. The copies can drift apart, and every new test that needs them would have to copy them again. The wanted outcome is one shared definition that all tests in the file use. The tests should behave exactly as they do now, and the file should be easier to extend with more file-state tests.

Right now EveryFileStateIsLoggedKeptOrSavedOverAsItDeserves and ALinkedSaveIsReadAndWrittenWhereTheLinkLeads each declare local lambdas named fileBytes and put. fileBytes opens the path as binary and builds a vector from istreambuf_iterator. put opens with binary and trunc and writes the vector's data. The two bodies are character for character the same. That is plain duplication, and it is the kind that quietly diverges when one copy gets a fix and the other does not.

I'll move both into the anonymous namespace that already holds helpers like twoProfiles, as ordinary free functions with the same names and signatures. Then the call sites inside both tests stay untouched. A test-fixture member or a separate test-utility header is possible, but the only users are in this file and neither helper needs fixture state, so file-local free functions are the smallest fit. The lambdas used fs::path. That alias is probably declared somewhere in the file, but I'm not sure it is declared before the anonymous namespace, so I'll spell out std::filesystem::path there. The keptName lambda stays local because it is specific to the first test. One thing to check is that no other local variable or helper in either test shadows or collides with the names fileBytes or put.

No behaviour changes, so I am adding no new assertions. The existing tests already pin down the file-state table and the linked-save handling, and they must still compile and pass with the shared helpers. Other test files are doing a similar consolidation, such as the X-server box test moving to a shared runner. That is separate work and needs nothing from this file.